An instrument whose settings have no archive path ("soubor") records somewhere other than the data folder the program shows. Today the fallback uses the stored "adresar", or else a "mereni" folder next to the program executable. The general settings, meanwhile, show and keep a data folder that defaults to "mereni" in the current folder. With no stored "adresar", recordings therefore go to a place the user never sees in the settings. An instrument without its own path should record into the same data folder the program shows and saves, and that resolved path should be written back on exit.

When `CPristroj::LoadSettings` finds an empty "soubor", it calls `DefaultArchivePath`. That function works out its own folder. It reads "adresar" from the general section, and if that is missing it falls back to `QCoreApplication::applicationDirPath()` plus "mereni", or to the current path when no application object exists. It then appends the instrument name, and appends it a second time when "pouzivat podadresare" is on, which is the default of 1. The general settings, on the other hand, hold `m_adresar`. The new test expects that default to be the current folder's "mereni". So when "adresar" is not stored, the two disagree whenever the program does not run from its own folder.

The cleanest fix is to pass the already resolved data folder down to the instrument. `CMavexApp::InitInstance` hands `m_settings.m_adresar` to `CDeviceRegistry::LoadInstruments`, which passes it on to each `LoadSettings`. That way there is one source of truth. The alternative is to make `DefaultArchivePath` repeat the same fallback, but it could drift from the general settings again. I still keep a fallback for callers that pass nothing. I give the parameter a default of an empty string so other callers of `LoadSettings` still build. In that case the function reads "adresar" and uses the native current path plus "mereni", matching the general default. `QCoreApplication` is then no longer needed. The other callers of `LoadInstruments` need a look to see whether they should pass a folder too.

The test should run with the current folder set to a scratch "home" directory and restore it afterwards. It should cover two cases: no stored "adresar", and a stored one. In both it checks that `m_adresar` equals the expected folder, that `m_soubor` is folder/Hala/Hala, and that after `ExitInstance` the "soubor" key holds that same path. Native separators matter, because the expected current folder is compared as a native string.